AppModel carries too many jobs. Alongside connections, selection and credentials, it also owns the upload list and runs enqueueing, cancelling and multipart cleanup. The upload queue should be its own piece that views and tests can reach on its own, so the model stays focused and transfers can change without touching connection logic.

Right now AppModel holds m_uploads and emits uploadsChanged. It implements enqueue, which needs a selected connection and a client and prepends each new Upload. It implements cancel, which cancels the task, marks the upload cancelled and, when totalBytes exceeds MultipartUploader::threshold, discards the multipart upload through a helper. It also implements cancelAll. All of this is transfer logic. I'll move it into an UploadQueue that AppModel owns through a unique_ptr built with a reference to the model, so the queue can still look up the selection, clients, shared storage and domains. The other option is to leave AppModel's methods in place as thin forwarders. That would keep the model's interface wide, so callers go through queue() directly instead.

Every caller has to change. UploadQueueView is constructed from the queue, signal spies target UploadQueue::uploadsChanged, and tests call model.queue().enqueue and read model.queue().uploads(). In this test file the one change is the empty-uploads check, which needs the UploadQueue header included. The tests must still show that enqueue without a selection or credential adds nothing and emits no signal, and that the order is newest first.